Many source files each define their own private Tr helper that wraps CTarvikApp::TranslateString. The copies drift apart: some pass a third argument of 1 and some do not. One file carries its own default context. Translation lookups should come from one shared place, so every call site behaves the same and new files need no copy.

In this file, Tr(text, key) turns the UTF-8 text and the Latin-1 key into QStrings and calls CTarvikApp::TranslateString with a third argument of 1. The same helper is pasted into many other files. Some of those drop the 1, some name the second parameter context, and one defaults the context to "BuildCRC". I want one callable in framework/core/translation.h that each file declares as a constexpr object in its anonymous namespace. Existing Tr("...", "Key") calls then compile unchanged. The BuildCRC file can pass its default context to the constructor instead of keeping its own overload.

The risky part is the third argument. Files that passed 1 and files that passed nothing must end up calling TranslateString the same way they did before, or I must confirm that the difference never mattered. That still needs a look before I switch everything over. The tarvik_app.h include can stay for now, since this file probably uses CTarvikApp elsewhere. A test should check that Tr, called with and without a stored default context, returns exactly what TranslateString returned for the same text and key.